The toolbar buttons have no pictures, only text. Each toolbar command should show its own picture, and each picture should stay crisp at any toolbar size and on high-density screens instead of looking blurry from a scaled-up small bitmap.

In CMainFrame::BuildCommands each command row becomes a QAction with a status tip, tooltip and icon text, plus the mouse-mode grouping. No icon is ever set, so the toolbar can only show text. The command rows probably already carry an icon path (row.icon) pointing at an SVG resource, or that field comes in with the table change. So the fix is to build a QIcon from that path when it is non-null. A QIcon made from an SVG file goes through Qt's SVG icon engine, which draws at the requested size and device pixel ratio, so I don't need to ship several bitmaps per command. Rows without a picture keep working because of the null check. The build probably also needs to link the Qt SVG module, or the plugin is missing, and the resource file has to list the SVGs. Both still need a look.

The test should go over every non-separator toolbar slot. It should check that the row has an icon path and the action a non-null QIcon. It should render at 16, 24 and 48 px at ratio 1.0 and 2.0, and assert the exact pixel size. It should also count opaque pixels, so the result is neither blank nor a filled square, which catches a missing resource or icon engine. Finally it should compare the 24 px images pairwise, so a copied table row that reuses its neighbour's path fails.